When a compressed variable in a MAT-file claims very large dimensions, the reader reserves memory for every value the header claims before it inflates anything. A small file can pass every size check and still make the reader reserve gigabytes for data the stream never delivers. Memory use should instead follow what actually inflates. A stream that holds only a few bytes should cost about that much. A genuine large variable should still load with exactly its values, including any conversion to class single. The variables after it must still read correctly.

Today `MatrixParser::numeric` calls `NewArray(dims, ...)` once it has worked out `count`, so the buffer is sized from the header's claim. It then reads the values straight into `a->pr` through `readValues`. If that allocation fails, the variable is marked `tooLarge` and skipped. For an uncompressed file this is reasonable, because the claim is backed by bytes on disk. For an inflated stream it is not. `kMaxInflateRatio` limits a claim to about 1032 times the compressed bytes, but that still lets a modest file claim far more memory than it will ever fill. The parser also has no idea whether its `Source` is inflating, so I pass that in. `MatrixParser` gets an `inflating` constructor argument, and `V5Reader::Next` sets it from `inflated != nullptr`.

The fix is to grow the buffer as values arrive. For a compressed, non-UTF-8, non-small sub-element whose `count` exceeds a threshold `kGrowFrom` (2^23 values), I create the array with dims `{0}`. A new `readGrowing` then reallocs `a->pr` in steps. The first step is `kGrowFrom`, after that the size doubles, and it is always capped at `count`. Each read covers at most `kGrowFrom` values. A stream that runs dry therefore fails inside `ReadValues` after at most one extra step of allocation. A stream that delivers everything ends with exactly `count` values, and only then do I set `a->count` and `a->dims`. I prefer this to lowering the limit or refusing large compressed claims, because genuine large variables must still load. Reading into a temporary vector and copying would double the peak memory.

I also reject a growing variable early if `count` exceeds `MemoryLimit() / sizeof(double)`, so the ordinary limit still holds without waiting for a realloc to fail. If a realloc does fail partway, I set `tooLarge`, skip the remaining `(count - have) * size` bytes, consume the padding and return `kSkipped`. The stream stays aligned for the next variable. The `realloc` relies on `a->pr` coming from malloc-family allocation and on the mxArray's deletion freeing it the same way. Both probably hold, but that still needs a look in `NewArray` and the destructor. `readGrowing` also drops the up-front checks that `readValues` makes before `left_ -= s.bytes`, so I need to confirm that `numeric`'s earlier checks already cover the sub-element fitting in `left_`.

Conversion to single currently sits inside the plain `readValues` branch. Growing arrays would skip it. I move it after the branches, guarded by `!utf8` and the same `cls == kSingle && s.type != miSINGLE && size >= 4` condition, so both paths round to float identically.

Some cases stay on the old path. Small elements, UTF-8 characters and counts at or below `kGrowFrom` are unchanged, as is every uncompressed variable. The imaginary-part handling after the values is unchanged too. Only the real part is kept, as before.

A test should build a compressed variable large enough to pass more than one growth step. 2^24 + 3 values goes through `kGrowFrom`, then 2^24, then the final capped size. The variable should be class single stored as int16, though the moved conversion does not run for a two-byte storage type. The test checks that there are no warnings, that the dims are right, that every value matches, and that a plain double variable after it still reads as 42. It resets the memory limit with `matSetMemoryLimitForTesting` so the early limit check does not interfere.